The full-battle frame benchmark times the frame that comes right after setup. A battle's first frame builds the map's buffers and each model's merged meshes, so that one-off loading cost lands in the draw time being measured. That makes draw_ms misleading. The benchmark should time only a steady frame's work. It should also report whether the map's buffers got rebuilt during the timed frames, so that a regression that rebuilds them every frame shows up plainly and does not just look like slower drawing. The header comment should say what the benchmark now does.

Right now the FullBattle setup fills the map and tanks, points the camera at the front at zoom 5, and runs BattleUpdate 30 times so the camera settles. Then it hands over to Frame. The first BattleDraw that Frame times is therefore the battle's first draw ever, and that draw builds the map's buffers and the merged model meshes. That is loading work, not per-frame work, and it skews draw_ms and probably gpu_draws for whichever iteration hits it.

My fix is to draw one untimed frame at the end of setup: TablesFill, ScreenClear, BattleDraw, ScreenPresent, the same order a timed frame uses. That warms the caches the way a real frame does. I could instead throw away the first timed iteration inside Frame, but that ties the averaging to iteration order and muddles the frames count. Doing it in the fixture keeps Frame's loop unchanged.

I also want a counter for rebuilds. BlockMapDrawInfoGet() exposes fullBuilds. I read it once before the loop and report the difference after the loop as map_builds. In a steady battle I expect it to stay 0, and a test or reader should check exactly that. Anything above 0 means something invalidates the map's buffers every frame, for example fog or camera changes, and that needs a look. The count covers the whole run, not each frame, so it is easy to spot. It only means something if the fixture's warm-up frame really did the first build, and that holds because setup finishes before Frame takes its snapshot. The header comment has to mention the warm-up frame and the new counter.